The parameters catalogue has no check for what happens after "Guardar" refuses a name that the clerk left to go on and type the unit. The refusal can be for a blank name or for one that already exists, such as "Glucosa". The keys should return to the name box, and the name typed next should be stored with the unit already typed. Without a test, a regression here would go unnoticed.

The parameters tests already cover refusal messages and that nothing is stored after a refusal. They do not cover the sequence where the clerk types a name, moves on to the unit box (Text3), types "mg/dL", presses "Guardar", and is refused. After that refusal the focus and keys should be back in the name box, so that whatever the clerk types next replaces the bad name. The same sequence is being written for the supplier and insurer windows. So rather than spell out the clicks and typing here, I will use the shared row builder and gesture from support/catalogo.h: filasdenombre for the rows and nombrecorregido for the sequence. I pass the window's own messages: "Debe Ingresar el Nombre.", the duplicate-name text and "Glucosa" as the existing name.

The test adds "Glucosa" with code 2 before opening mparametros, so the duplicate row really collides. It then drives the correction to "Creatinina" and expects the success message "El nuevo parametro ha sido ingresado a sus datos". Afterwards it pins the table to three rows, so Entorno probably seeds one parameter already. It also pins that Cod_parametro 3 holds "Creatinina" with unit "mg/dL". Checking the unit matters: it shows the unit typed before the refusal survived the correction and was not lost or overwritten.